The log generator only produces the older traffic mix. Today's logs carry a large share of machine traffic: AI crawlers, assistants, headless browsers, and machines posing as browsers. I need to generate such logs, and to get a per-host record of who each host really was. Then the analyzer's visitor classification can be checked against ground truth.

Right now parseArgs knows --gzip, --seed, --level, -o, --site and help, among others, and usageText lists them. The generator's Who mix has six kinds and no notion of modern machines or disguised ones. I'm adding a boolean --machines that switches to a session mix where machines take roughly a third of the requests. I'm also adding --labels F, which takes a file name like --output and is rejected when empty via bad(). I set opt.machines and opt.labels here. Options, generate's labels out-parameter and the Who kinds change in their own files.

Labels get their own option rather than being folded into the log. That keeps the log format untouched for the analyzer. Since --labels needs a value, I use need() first, then check for an empty string. The help text must spell out the label format: host, then person, named or disguised, then name, TAB-separated. Tests should cover that --labels without a value fails, that --labels "" fails, and that --machines alone sets the flag without consuming the next argument.